Several tag classes take their parent pointer in the constructor only to ignore it, yet each one declares the constructor in the header and defines an empty body in a source file. This scatters trivial boilerplate across many files. These no-op constructors should live where the class is declared, so the sources keep only real logic.

Today Select_tag_t, Item_tag_t, Value_tag_t and Default_tag_t each declare an explicit constructor taking a tag_t* and define it out of line as an empty body that discards the argument. The same pattern repeats for the Parameter, BankSpecified, smsISDN, Logo, Caption, UserRequest, Body, List, Name, Id, EnterAlert, Form, Input, CheckBox and String tags. For the classes whose declarations I am editing, I'll give the constructor an empty inline body with the parameter unnamed and delete the matching source definitions, so each class keeps exactly one definition. Constructors that do real work, such as Type_tag_t or Image_in_Logo_tag_t, which resolve a parent with parent_of, stay out of line. I keep them explicit and keep the tag_t* signature because tag creation probably constructs every tag with its parent. A header change alone would collide with the leftover source definitions, so the header and source edits have to land together.

Form, Input, CheckBox and String still need a look at their headers so they get the same treatment. Behaviour does not change, so a clean build and the existing tests are the check.